Converting a large mailbox to a personal folders file is slow, because each message is parsed, mapped to a mail item and written to the store one after another on the run's own thread. The store writing should overlap the reading of the next messages, so that a big conversion finishes sooner. Header reading should also get cheaper for ordinary messages. The items written must stay exactly the same as today.

Today the import header exposes one step, importMessage, which takes the bytes and fills a pst::Message straight away through GMime. The sink calls it and adds the item to the store inline. Reading and writing therefore share one thread. Header lookups go through GMime's object for each field, and importanceOf and the functions around it take a GMimeObject* directly.

I want to split the import into two halves. The first reads the header fields and MIME structure, enough to know that the message imports and to report an error on the run's thread while the message can still go to .eml. The second fills the item, which can happen later on a writer thread. The parsed state has to own a copy of the bytes, because the caller's view does not outlive store(). So I give it a move-only ParsedMessage with a pimpl Data behind a unique_ptr, used by one thread at a time. Its size() lets the sink weigh its queue by bytes as well as by item count. parseMessage and fillMessage are friends, so d_ stays private. I also add a wholeParse option. With it, the header block is read by GMime's message parser, as it is now, instead of the cheaper reader of our own. Tests can then check that both readers give the same item.

The sink needs a writer thread, a bounded queue and a store mutex. A refusal that happens after store() has returned must be handed back so the message is kept as .eml. Tests should show that importMessage, and parse followed by fill, give identical items with wholeParse on and with it off.